The storage functions use PascalCase names such as ReadCompositionText, WriteCompositionText, SaveComposition and EnsureFolder, unlike the camelCase used elsewhere, such as writeFileAtomically and recoverPiece. Saving also depends on the dialogs layer to report its own problems. The storage API should follow one naming style and hand its messages back to the caller, so that callers like the recovery file code stay consistent and can be built and tested without the UI.

The recovery file code calls storage::ReadCompositionText when it recovers a piece. It calls storage::WriteCompositionText in three places: to build the empty-store baseline in the RecoveryFile constructor, to produce the text in update that is compared with m_baseline, and to reset the baseline in setBaseline. The storage side now uses camelCase throughout, and saveComposition returns an outcome carrying the message instead of calling Dialogs. So the call sites here have to follow the rename to readCompositionText and writeCompositionText, or they will not compile.

I am keeping this purely a rename. The recovery logic stays as it is: a recovered file counts as the program's own only when the end line is found, no lines were skipped and the text is not truncated. The baseline comparison that posts std::nullopt for an unchanged store also stays. Keeping the old names as aliases would avoid touching this file, but it would leave two spellings in the API. Other callers of the old names, such as the save path, the UI code that now has to show the returned message, and the tests, probably need the same update and still need a look. A test should pin down that an empty store still matches the baseline and that a recovered file still round-trips through writeCompositionText and readCompositionText.